On machines with VAES, CBC decryption and CTR still run through the 128-bit AES-NI routines, one block per instruction. That leaves a lot of throughput unused for the two modes where blocks are independent. When the CPU and OS support the wider width the backend settles on, these modes should use it. Results must stay byte-identical to today's output, and short messages should not pay more dispatch cost than they do now. The other modes, which chain block to block, stay as they are.

Today cbc256_decrypt and ctr256_crypt go through CIPHEX_DISPATCH like every other mode. That macro picks either the soft routine or the aesni_ routine. CBC encryption and IGE chain each block into the next, so nothing wider helps them. CBC decryption and CTR have no such chain, and the vaes256_ and vaes512_ routines for them now exist, declared along with their VAES256_BATCH and VAES512_BATCH sizes. All I need is dispatch that reaches them at the width the backend already chose.

I'll write a local CIPHEX_DISPATCH_WIDE macro. It switches on active_aesni_width(): 0 goes to soft, 512 and 256 go to the matching vaes routine only when len is at least one batch and to aesni_ otherwise, and any other value falls back to aesni_. I could always call the vaes routine, since it hands short inputs and tails to aesni_ itself. But checking len first means a short message pays one backend check, as it does in the other modes, and never enters a wide routine that would only forward it. Without AESNI support compiled in, the macro just becomes CIPHEX_DISPATCH, so the soft-only build does not change. I'll #undef it afterwards so it stays local to these two functions.

Because the path now depends on a runtime width, testing needs a way to force that width. The support header gets ForcedWidth, built on force_aesni_width, plus "aesni_at_128/256/512" backend entries, and an OpenSSL oracle test runs every width. That test should pin down every length up to past two 512-bit batches and lengths around every batch and half-batch boundary. It should also cover CTR starting partway into a block, split calls, counters that carry into the high half or wrap at 2^128 inside a batch, and equality of the CtrStreamState with the narrow path. Widths the machine can't run are skipped.